When a settings save gets killed partway, the temp file it was writing stays next to the settings file, and repeated crashes pile these up. A later save should clear the leftovers from saves whose process is gone. It must not touch a temp file that a running save is still writing, or any file that is not ours.

WriteAtomically writes to path_ plus ".tmp" plus the pid, syncs that file, then renames it over the real file. A kill before the rename leaves the temp file behind, and nothing ever deletes it. Since each process names its file by its own pid, the leftovers pile up. I add a pass at the start of WriteAtomically. It scans the file's directory for names that are the prefix followed by at most nine digits. It skips our own pid and anything that does not parse to a positive number. It unlinks a file only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user, so that file has to stay. Going by pid liveness rather than file age means an active save by another process is never removed. For the directory, a path with no slash uses ".", and a path under root uses "/".

The test covers three files. ".tmp999999999" is beyond any real pid, so it must go. ".tmp1" belongs to init, which always runs, so it must stay. ".tmpnotes" is not digits, so it must stay too. The kill-loop test can then assert that at most one temp file remains after each round.